The native binding module carries long hand-written docstrings on the module, on InitOptions and each of its properties, on init, system_start, system_stop, shutdown, the two private correlation-id functions and Scope. They restate the user-facing documentation in the binding layer, so any wording change has to be made twice and the copies drift. This module is an internal layer and should not present itself as the documented API. It should carry only a short module docstring marking it as the internal C++ binding, with no per-name prose. Names, signatures and behaviour stay exactly as they are.

Right now the binding file defines four string constants, kModuleDoc, kInitOptionsDoc, kInitDoc and kScopeDoc, and hands them to pybind11. The module docstring comes from kModuleDoc, and the class docstrings for InitOptions and Scope come from the matching constants. Every m.def call in defineFunctions passes a prose string as well. The MERVO_TEXT_PROPERTY and MERVO_VALUE_PROPERTY macros take a trailing doc argument and pass it to def_property, so every option field gets its own sentence. The comment above the constants says they are "in the README's words", which admits the duplication: the prose lives in two places and nothing keeps them in step.

The problem is that this is the native layer, not the documented surface. Its docstrings make claims in English, such as what a zero sample rate means, that init does not take an InitOptions object, and how Scope behaves when re-entered. When the behaviour or the real docs change, these strings go stale without any warning. I want the binding to describe itself plainly as internal and leave explanation to the documentation meant for users. The module docstring becomes "MERVO Internal C++ Binding", and I don't keep doc arguments anywhere else.

One option is to keep the macros' doc parameter and pass empty strings, or to shorten the constants. That leaves the plumbing in place for prose to creep back in, and it makes every property line noisier for no benefit. I'd rather drop the doc parameter from both macros so each property is one line with its name and type. I also delete the constants outright. For the functions I remove the string argument. pybind11 treats a const char* among the extras as the docstring, so removing it only shifts the remaining py::arg annotations forward without changing their meaning. shutdown has no arguments, so it collapses to a bare m.def with the lambda.

There are a few things to watch. Nothing else may still reference the deleted constants; they are file-local, so the compiler will tell me. The py::arg names and defaults on init, system_start and system_stop must stay exactly as they are, because they are the keyword interface, and pybind11 still generates a signature line into __doc__ from them. The property accessors keep py::name(#field) and the checkedText NUL check on string writes, so error messages still name the failing property. refuseOldPickleProtocols stays on both classes. The registration order in defineModule is unchanged, so the enumerations still come before init, whose defaults depend on them.

Elsewhere, any Python-side wrapper that re-exports these names may have relied on the native docstrings for help() output. It probably needs its own docstrings where it is public, and that still needs a look. Tests or stub files that compare __doc__ text against the old prose will need updating. Generated type stubs, if the project has them, will lose their descriptions.

A test should pin down that the module's __doc__ equals the new short string. It should also check that init still accepts every keyword with the same defaults, and that system_start and system_stop default name to "system". InitOptions properties must still round-trip values, and writing a string containing a NUL must still fail with the property's name in the error. Scope must still construct with a name and an optional tag, and the private _push_external_corr_id and _pop_external_corr_id must still accept their keyword arguments.